The in-process fuzz target runs the tool over a fuzzed image with every listing, the split output, the binary output, inverted mode and a merge. It never touches the newer `--json` and `--check` modes. Those modes take the same untrusted image data, so they need the same coverage. A JSON document that fails to parse counts as a bug. A check must always end either sound (status 0) or with problems (status 5), and never with any other status. Both modes should also be exercised in inverted mode.

Today `run_tool` builds an argv and calls `imgforge::run` in process. It aborts if the status is negative or above 4, and it discards the status. That bound works for the existing listings, but `--check` by design returns 5 when it finds problems. I can't just add check runs under the old limit, because any image with a problem would count as a crash. So `run_tool` takes a `max_status` parameter that defaults to 4, which keeps the old calls exactly as they are, and it now returns the status so callers can tighten the check further.

For `--check` alone, a bound of 5 is too loose. The requirement is sound or problems, never a refusal. So I run it plain and with `-i`, and I abort on anything other than 0 or 5. For JSON, exit status is not enough. The document itself must be valid. I write it to a scratch file with `-o` and parse it with `nlohmann::json::accept`. Parsing gives a much stronger oracle than checking for balanced braces. It is probably also the only way the fuzzer can catch the writer emitting raw control bytes or invalid escapes in `hex_string` and `string` values built from record data and problem text. I would still confirm how those writer functions escape their input.

One edge case matters. A run may refuse the image before writing anything, for example with a status such as 3 or 4. In that case the file could be stale from an earlier iteration, or missing. So I remove the file before each run, and I parse it only when the status is 0 or 5. Otherwise I return early, because a refusal is not a JSON finding. I accept 5 as well because `--json` combined with `--check` reports problems with that status, and I cover that combination as a third case next to plain and inverted.

The setup adds a `json_path` in the scratch directory, and the header comment is updated. The fuzz build now needs nlohmann_json on its include path, which still needs a check in the build files. The fuzzer should pin down two things: every produced document parses, and `--check` never returns anything but 0 or 5.